When a week's report is printed, saved as PDF or mailed from the preview, the week shown is not kept as the printed tableau. The room rack therefore cannot later show what changed since that print. The week should be kept after each such output. If keeping it fails, the output should still count, and the outcome message should say that changes from this print cannot be shown, along with why.

Today ConservaStampa writes the week as JSON, stamped with the time, through a replacing file. On failure it throws Errore: 75, or 61 for a full disk, and 76 when the archive folder cannot be made. The preview now receives the week as a shared pointer, which may be null. After a print, PDF or mail, it has to keep that week. Calling ConservaStampa directly there would let a failed save look like a failed print, even though the paper or mail already went out.

So I want a small wrapper beside ConservaStampa. With no week it does nothing and returns an empty string. Otherwise it catches Errore and returns a UTF-8 sentence carrying the error's text, which the caller appends to its outcome message. It returns an empty string on success. The preview still has to call it after each output, which probably needs a look in its code. Tests should cover three cases: a null week leaves nothing and adds nothing; a kept week writes the file; an unwritable archive produces the sentence with the error text while the output is still reported.